The save sequence talks back to the main window through two different routes. The module table dialogs go through an interface the window implements. The "timer2 started or stopped" notice and the "file not saved" status line go through public std::function members that the window has to remember to assign after construction. If either one is left unset, it is silently skipped. All of the window's save-related callbacks should be declared in one place that the window implements, so none can be forgotten and tests can observe them the same way.

SaveSequence now holds a ModuleTableDialogs reference and calls editComments() and editSaveFolders() on it. It also exposes two public std::function members. setRunning() calls runningChanged if it is set. writeAll() builds the " Not saved: MCA#…" text only if statusLine is set, so with no status line assigned a failed write is never reported. TfrmMain's constructor assigns both lambdas right after making the SaveSequence. The tests assign statusLine directly on the sequence. So the window's obligations are split between a virtual interface and ad hoc hooks.

I will widen the existing interface rather than add a second one. I will rename ModuleTableDialogs to SaveWindow, because it now covers what the save sequence asks of the window and also what it tells it. saveRunningChanged() and saveStatusLine() become virtuals with empty default bodies. That way test doubles such as OkTables, which only answer the dialogs, still compile without overriding them. The member becomes window_, and the <functional> include goes away. setRunning() and writeAll() call the window unconditionally. The only behavioural difference is that the status text is now always built on a failed write. That is harmless.

Other places need updating too. TfrmMain's base list changes. saveRunningChanged forwards to syncTimer2(), and saveStatusLine shows the text on the status bar. The two lambda assignments in the constructor are dropped. ScriptedTables in the tests should record status lines itself. The unwritable-folder test should then read them from the double and still check that the failing module is reported and the others are written.